Warning, message and question dialogs grow with whatever text they are given. Given something like the header of a table with ten thousand columns, a dialog becomes far taller than the screen, and its OK or choice buttons end up out of reach, so the user cannot dismiss it or answer the question. Long texts should leave these dialogs at a size that fits on screen, with the buttons always reachable. The full text must still be readable somewhere in the same dialog, and the user should be told plainly when part of it has been left out of the main view.

Right now `warning` and `message` each build a `QMessageBox` directly from `joined(text)`, and `question` puts `qs(text)` into a word-wrapped `QLabel` inside a plain `QDialog`. None of them limit the text. A `QMessageBox` or a label sizes itself to fit its content, so a text with thousands of lines, or one enormous line, makes the window taller or wider than the screen. The buttons sit below the text, which is why they end up off screen.

I'll put the limit in one helper, `shown_text`, that all three dialogs use. It returns the text the dialog displays and sets a flag saying whether anything was cut. It adds whole lines until either 30 lines (`kShownLines`) or 2000 characters (`kShownCharacters`) would be exceeded. If everything fits, it returns the full text unchanged, so short messages look exactly as they do today. Otherwise it appends a note like "(N more lines …)" with correct singular and plural, plus a `where` phrase telling the user where to find the rest. There is one edge case: if the very first line is already longer than the character limit, no line fits. In that case I truncate that line, add an ellipsis, and say where the whole text is. The character check includes the newline separator, so the shown part stays within 2000 characters before the note is added. The flag is `taken < lines.size()`, which is also true when the line limit is hit exactly and more lines follow.

The full text has to stay available, and the two kinds of dialog offer it differently. `QMessageBox` already has "Show Details...", so a small `message_box` factory sets `setDetailedText(full)` only when the text was cut, using the where-phrase "under Show Details...". Both `warning` and `message` go through this factory. `question` is deliberately a plain `QDialog`, so that its close box means "no choice", and I want to keep that. Converting it to a message box would break it. Instead, when the text is cut, I add a read-only, non-wrapping `QPlainTextEdit` under the label, fixed at about twelve lines high. It scrolls through the whole text, and the note points the user to "the field below". A fixed height matters here: if it could stretch, the dialog would grow again.

I considered putting the label inside a `QScrollArea`, or clamping the dialog to the screen geometry. Both lean on layout behaviour that differs across platforms, and neither helps with `QMessageBox`, whose internal layout I don't control. Cutting the text itself works the same way for every dialog.

While I'm in the file, I'm also reflowing the one-line function bodies and the long lines to the project's column width. This changes layout only, not behaviour. I should check whether any other code in the project builds `QMessageBox` from user text in the same unbounded way, since it probably needs the same treatment.

Tests should cover `shown_text` directly. A short text should come back unchanged with the flag false. Thirty-one lines should show thirty plus "1 more line" in the singular. Many short lines should stop at thirty. A few very long lines should stop at the character limit. A single line over 2000 characters should be truncated with the ellipsis note. They should also check that detailed text is set only when the text was cut, and that `question` adds the extra field only in that case.